In the calls window, the call log's context menu only opens on a right mouse click. A keyboard user cannot reach it with the Menu key or Shift+F10, so its actions are out of reach without a mouse. Other lists in the application have the same gap. Opening the menu from the keyboard should behave like a right click: the current row is used, and the menu appears over the list.

Separately, the "Ημέρα" date filter in this window should read a two-digit year as a past date, since it looks back over calls already made.

Today frmCalls installs itself as an event filter on the log view's viewport. On a right-button press it looks up the index under the mouse, makes it current or clears the selection, and then calls showPopup with the global cursor position. Because showPopup takes a global point and the row selection happens inside the mouse handler, nothing but a mouse press can open the menu correctly. The selection step belongs to the mouse path, not to the menu.

I will move that selection step into showPopup and change its parameter to a point in viewport coordinates. showPopup will pick the row at that point, or clear the selection and current index when there is none, and then map the point to global coordinates through the viewport before popping the menu. The mouse filter then only forwards the event's local position. A keyboard trigger can pass any viewport point through the same entry, probably near the current row, using the shared MenuKeys::install helper with a lambda that calls showPopup. I prefer this to a second, keyboard-only path that would repeat the selection and enabling logic. Selecting from the point also keeps the enabling of menu items, which depends on selectedNumber(), consistent in both cases. ListEditWindow makes the same change, and the card history page sends the keys through its right-button handler, so the lists behave alike.

There is one edge case. If the keyboard path passes a point that lands on no row, for example in an empty log, showPopup will clear the selection. Selection-dependent items are then disabled, the same as a right click on empty space. Whether MenuKeys chooses the current row's rectangle or some fallback point still needs a look. If it picks a point off the row, the selection would be lost. The menu should also keep the g_popupFrom assignment and the keepWritesOff handling unchanged.

The date filter change is small. FormKit::dateBox now takes a GreekLocale::DateKind, and this filter is about calls that have already happened, so it gets DateKind::Past. That way a short year is taken as a past year.

Tests should check three things. Pressing the Menu key and Shift+F10 on the call log opens the popup. The popup's enabled actions match the selection state when the key is pressed over a row and over an empty log. A right click still selects the row under the cursor before the menu shows. A test for short years typed into the "Ημέρα" box should confirm they resolve to the past.